The program keeps data.db and config.ini in the folder holding its executable. When that folder is installed system-wide or is read-only, the shop cannot run. The data should live in a chosen, writable shop folder, and the choice should be visible to the user.

At present AppContext takes a program_dir, opens data.db and config.ini inside it, and FilePath joins names onto it. That ties every working file and export to wherever the executable sits. Since main is going to settle on a shop folder before any window opens, whether from a data option, the XDG data folder, home or the program folder, the context should be handed that folder and should not assume it is the program's own. I rename the member and the constructor parameter to shop_dir. I do not add a second field, because nothing in the context needs the executable's location. Keeping a stale name would mislead whoever reads FilePath.

The comments also need updating. One should say the folder holds data.db and config.ini. Another should say FilePath serves both the working files and the spreadsheet exports. The constructor, WriteWorkingFiles and its failure text change their wording in the same way. Every caller that reads program_dir needs a look. Tests should check that a run started elsewhere still writes into the chosen folder.